The picking header tells readers to look up each function's behaviour on TPick, and most functions have no comment of their own. Someone calling EntityPick, LinePick or the Picked queries cannot tell from the header what the arguments mean, what units or ranges the results use, or when PickedSurface gives none. Each picking function should be documented on its own, in the same style as the collision and texture headers.

Today the header opens by saying each function forwards to the TPick operation of the same name and finds nothing without a camera or entity. Only EntityPickMode and CameraPick have comments, and the CameraPick one is a short trailing note. The obscurer argument is not explained, and all ten result queries share one line, "The results of the last pick." The collision and texture headers are being rewritten to open with a titled summary and give every declaration its own comment, so picking should match. Adding a few notes to the existing "see TPick" text would leave readers depending on the class, and the point is that the procedural interface explains itself. I'll keep the "no camera or entity finds nothing" rule in the opening summary and keep the declarations in their current order, so nothing moves for callers.

The risk is writing something the code does not do. I need to check against the pick code that obscurer is only stored and never read by a pick, that PickedTime runs from 0 to 1 along the ray, that EntityPick casts along the entity's +z, that LinePick sweeps a sphere of the given radius, and that PickedSurface is none unless a mesh was picked in mode 2. This is comment-only, so behaviour stays the same. A test could still pin down the documented edge cases: a null camera or entity returns none, and a sphere-mode pick leaves PickedSurface empty.